A multipart message made of many tiny parts makes the decoder use huge amounts of memory. Every part is built before the display walk looks at any of them, and each costs hundreds of bytes, so a 10 MB message of ten-byte parts can take over a gigabyte. Decoding should show only up to a fixed number of parts, leave the rest out, and tell the reader that parts were left out.

Right now the parser splits a multipart body into part objects and only then hands them to the display walk, so a cap in the walk would come too late. Memory grows with the delimiter count, not the byte count. I will cap the number of parts the parser builds at kMaxParts. When the cap is hit, DisplayMessage sets parts_cut and ends the text with a fixed notice, kPartsNotShown. The test has to name both, so they must live in a shared header. Limiting total input size instead would not help, because the cost per part is much larger than the part's bytes. The count must follow the real delimiter rule. "--b " with trailing whitespace opens a part, but "--bx" only starts like a delimiter, so it is body text and must not count toward the limit. Other places that read the part list, such as attachments and nested multiparts, probably still need a look so the cap holds there too.

The test builds messages with exactly kMaxParts parts and with a million parts. Each part holds a "--bx" line, and the text should carry exactly kMaxParts of them in both cases. The notice and parts_cut should appear only when the count goes over the cap, never at exactly the cap, and no attachments should appear. TimedDecode also guards against this turning slow.